dxp-match can only play the server with its own player, either random or its engine. I want it to referee two DXP followers against each other: the server, and a second follower given as `--player dxp:HOST:PORT`. It should check every move, forward it to the other side, and end and score games as it does now. Two engines that can only act as followers could then be matched without writing a host for either. The connection code has to hold two followers at once and hand over whichever one's message arrives first, without slowing the relay.

Today the connection code keeps a single `socket_link` holding a socket, a receive buffer and a count of buffered bytes. `socket_send`, `socket_receive` and `socket_close` all work on that one link, and `open_socket_link` fills it in. `socket_receive` first hands out a complete zero-terminated message if the buffer already holds one. Otherwise it calls `net_wait_readable` on the one socket for up to a second at a time, reads whatever arrived, and loops until the deadline. That works for one follower but cannot express "the server or the opponent, whichever speaks first".

The refereeing mode needs two links at the same time. Side 0 is the server and side 1 is the opponent, matching the `LinkSide` values in the match header. I am turning the single link into an array of two `SocketLink`s and passing a side to send, close and open. `take_message` takes the link it should work on rather than reaching for a global. Its logic stays the same: a message longer than `dxp_max_text`, or a buffer past that size with no zero byte, is still `receive_too_long`.

For receiving, I considered polling each socket in turn with `net_wait_readable`. That either adds up to a second of latency on the side not being watched, or needs very short timeouts and busy looping. The referee's job is to forward a move the moment it arrives, and `MatchTimes` now measures that relay time, so a real multi-socket wait is the right tool. `net_wait_any` polls up to eight sockets for the remaining milliseconds. It returns the index of the first one that is ready, -1 on a timeout or an interrupted wait, and -2 on failure. The receive signature becomes a mask of sides plus an out parameter saying which side a message came from, failed on, or was being waited for on a timeout. Buffered messages are drained before waiting, so a second message that arrived in the same TCP segment is not stuck behind the wait. Side 0 is checked first, so when both sides have buffered messages the server's comes out first. I also want the deadline enforced by passing the remaining time into the wait instead of waking every second. The `net_connect` change to set TCP_NODELAY belongs to the same latency concern.

There are a few edge cases. If a side in the mask has no socket, the receive reports `receive_closed` for that side, so the caller knows which one dropped. After any wait that returns without a message, the loop goes round again and recomputes the time left, so an interrupted poll cannot outlast the deadline. `socket_close` now returns early when the side is already closed. `open_socket_link` calls `net_start` for each side it opens, so each real close should be paired with exactly one `net_stop`. The old close called `net_stop` even when the link was already gone.

Other code has to follow. `MatchLink`'s function pointers take the side and the mask, so every caller in the match code needs updating. Those callers probably pass `link_server` where they used the single link before. Option parsing needs the opponent host and port and the `player_follower` kind. The refereeing loop itself has to choose the mask: the side to move, or both when a side not to move might end the game.

A test should replace `match_link` with scripted followers that follow a transcript of sends and receives per side, and fail on any step out of order. It should pin down that each move is forwarded to the other side, and that a refusal or a move out of turn costs the offending side the game while the other side is told. It should also cover the case where the side not to move ends the game and its reason is passed on, and it should check the printed result lines and the exit status.